PrintJob and PdfJob each carry their own copy of how a paged job starts, draws, ends and is dropped: the same painter setup and scaling to points, page-failure tracking, and finish/abort bookkeeping. PrintJob also wraps a whole PdfJob and forwards every call to it when printing to a file. The two copies can drift. One sign is that PrintJob offers no errorString(), so a failed print gives no reason. I want one shared job behaviour for printers and PDF files, with only the delivery of the pages differing, and with error text available to both.

Today the PDF job keeps a private State holding an OutputFile, a QPdfWriter, a QPainter, the SheetGraphics and the started, ended and ok flags. Its constructor opens the file, configures the writer, begins the painter and scales it by resolution over 72. finish() ends the painter, resets the writer, and then commits or cancels the file, filling in an error when none is set. The print job keeps its own State with the same painter, graphics and flags. When the printer's output format is PDF it builds a nested PdfJob and forwards graphics(), pageFailed(), finish() and abort() to it. Otherwise it begins the painter on the QPrinter and decides success by printerState() not being Error.

The shared part is everything between beginning and ending the painter. What differs is how the device is made and what ending does with the result: commit or cancel a file, or let QPrinter hand the job on. It also differs in how dropping works. QPrinter needs abort() called before the painter ends, while the PDF path ends the painter, destroys the writer and then cancels the file. So I'm pulling the lifecycle into a base PageJob that owns the painter, graphics, error and flags. A small PageOutput interface holds the device plus deliver(painted, error), drop(painter) and failureText(). drop takes the painter so each output can order the painter's end against its own teardown. PdfJob and PrintJob then become thin subclasses whose constructors only pick an output.

I considered keeping the PdfJob composition inside PrintJob and just adding forwarding for errorString(). That leaves two copies of the lifecycle, though, and every new accessor would need forwarding again. A protected startPdf() on the base lets PrintJob start the PDF path directly, with no nested job. Putting PrintJob on the same base also gives it started() and errorString() for free.

The order of teardown must be kept exactly. In finish(), the page-failure flag is read before the graphics are released. Then the painter ends, and only then does deliver run. For the PDF output, deliver resets the writer before it looks at the device error or commits. The device's error string is copied only when painting went wrong. A commit failure takes the OutputFile's errorString. When nothing more precise is known, the message falls back to "A page could not be started." if a page failed, or else to the output's failureText(). That is "The PDF could not be finished." for PDF and empty for the printer. A second finish() returns the stored result, and abort() after finish() does nothing. If start() fails because the painter would not begin, started_ stays false. The output is still owned, and its destructor releases the writer and the OutputFile. I should check that an OutputFile destroyed without commit leaves no partial file behind, as the old code also relied on that. The PdfOutput constructor moves the OutputFile into out_ before building the writer from out_, so the member order must keep out_ declared first.

Elsewhere, the header needs QPainter included because the painter is now a direct member. The printer setup header now includes the PDF job header instead of forward-declaring Graphics. Callers of PrintJob should compile unchanged, since every method they used now comes from the base. Callers that did not check errorString() can now show it.

Tests should cover these cases. A PDF job to an unwritable path reports not started along with the open error. A successful finish commits the file. abort() leaves an older file of the same name as it was. A repeated finish() returns the same value. For printer output, abort() calls QPrinter::abort before the painter ends, and a printer in the Error state makes finish() false. PrintJob with PDF output should behave exactly like PdfJob, including its error text.